Several places in the code do the same small job on enigma-style reference text: they find the position after the n-th ":" and take what follows. The file that parses bouquets has its own copy and its own count of ten reference fields. The same job is written out again elsewhere, each time a little differently. Its two helpers for "#SERVICE" and "#DESCRIPTION" lines are also near copies of each other. The copies should agree on one meaning and one field count, so that a fix in one place reaches every caller without changing what is read or written.

This file keeps a local ReferenceFieldCount of 10 and a pair of helpers. afterColons returns the position just past the count-th ":" or -1 when there are fewer. textAfterColons turns that into a view, empty when the colons run out. Other files repeat the same loop by hand. linkedFileName counts to ten colons. referenceRemainder counts to ReferenceFieldCount and trims. The services writer has a textAfterColon variant that keeps the ":" itself. Separately, descriptionText and referenceText differ only in the width of the word they skip: 12 for "#DESCRIPTION" and 8 for "#SERVICE". After that both drop one optional ":" and the leading spaces or tabs, and keep trailing blanks.

I want one shared afterColons/textAfterColons and one ReferenceFieldCount, living beside linkedFileName in the reference code. Then this file, the bouquet remainder parser and the services writer all call them, and I can delete the local copies here. The two line helpers become thin wrappers over textAfterWord, which slices by the word's own size. That also removes the hard-coded 12 and 8, which could silently drift from the words they stand for. I keep descriptionText and referenceText as names because callers read better with them.

The services writer needs care. Its old helper returned the text starting at the fourth ":", with that ":" included, while textAfterColons starts after it. So the writer takes afterColons and slices from at - 1, and appends nothing when the result is -1. Since at is at least 1 whenever a colon is found, its at > 0 guard is equivalent. linkedFileName must still return empty when there are fewer than ten colons. That is a different case from ten colons followed by nothing, where the old loop returned an empty trimmed name too, so both paths agree. referenceRemainder trimming an empty view is harmless. The shared ReferenceFieldCount and afterColons must be declared in the reference header so these files see them. That probably needs a look.

Tests should pin down several cases. A "#SERVICE:" line with and without the colon and with leading tabs. A "#DESCRIPTION" line whose trailing blanks survive. A reference with exactly nine colons, which yields no linked name. A quoted FROM BOUQUET name. A tsid line whose extra fields come back byte-for-byte, including the ":" before them.